Opening an Excel binary workbook (.xlsb) is refused today as a binary workbook, even though the package is a normal zip container. Users want these files to open like .xlsx workbooks do, so that .xlsb files no longer get turned away.

Right now OpenZipWorkbook refuses binary workbooks at two points. First, an early check throws refusal::BinaryWorkbook when the package has no content-types part but does contain xl/workbook.bin. Second, after FindMainDocument, a main document of kBinaryWorkbookType throws the same refusal. Spreadsheet types go to xlsx::XlsxWorkbook, and anything else ends in refusal::NotAWorkbook. To support .xlsb I route kBinaryWorkbookType to a new xlsb::XlsbWorkbook, built from the package and options the same way the xlsx path builds its workbook. That keeps dispatch on the main document type, which is where the xlsx decision is already made.

I also drop the early check. Probably FindMainDocument can still find the main part when the content-types part is missing. That needs a look, because if it can't, such packages now fail in FindMainDocument or end in NotAWorkbook instead of the binary-workbook refusal. The xlsb reader itself, along with its header and its build registration, has to be written as well. Tests should check that a typical .xlsb opens as a workbook, that .xlsx dispatch is unchanged, and what happens to a package that has xl/workbook.bin but no content types.